When the error window already sits flush against the bottom of the screen's usable area and a long report makes it grow taller, its lower part runs off screen and can't be read. The grown window should stay fully within the available screen area, moving up if necessary.

The window probably already grows its height for a long report and shrinks back for a short one, as the neighbouring test about the designed layout checks. The growth likely keeps the top edge fixed, though, so a window whose frame ends right at the bottom of the available geometry gets pushed past it. The fix is to keep the grown frame inside the screen's availableGeometry, shifting the window up by the overflow after resizing. Moving up seems better than capping the height, because capping would undo the growth the report needs. I also need to decide what happens if the frame is taller than the whole free area. It should probably stay pinned to the top edge rather than going off it.

The test shows the window and records its designed height. It then positions the frame so its bottom touches free.bottom(). The frame's height has to be measured with frameGeometry, not the client height. After processing events it reports Messages[10] from Folders[1]. It then checks two things: the height grew beyond the designed value, and the frame lies wholly within the available geometry. The first check ensures the test really exercised growth.